When the agent starts and its ConfigFile does not replay in full, nothing says which lines failed. A later "config save" then overwrites that file with only what replayed, and the dropped lines are lost without warning. The wanted behaviour has three parts. The failure is reported with file and line. The file as it was is kept somewhere. The first save over it says what it replaced, or refuses when no copy could be kept.

Today Agent::Start replays the config by calling korvax::IConfigurator::ApplyConfig on settings_.configFile. That call gives back nothing I can keep, so by the time the operator runs "config save" the agent has no memory of whether start-up replay went wrong. The save then writes the current tree over the file. To fix it, the replay result has to live somewhere the save command can read. I'll add a ReplayOutcome member, replay_, to Agent. Start passes its address to the host commands through HostContext::replay before they are added. ReplayConfiguration takes the file system, the config file and settings_.keyFile. It fills in the outcome: the failed lines, the kept copy or the reason keeping one failed, and a saveNoted flag. I'm not patching ApplyConfig. It has no way to report this outcome, and I'd rather not have it keep copies itself.

On the save side, the first save over a file whose replay failed logs once that it replaced that file and where the copy is kept. If no copy exists and the file is still there, the save is refused. If the file was moved away, nothing of it is replaced and the save goes ahead. Tests should cover several things: a config with one bogus line, which gets named and copied to kxagent.cfg.failed, with the second save staying quiet; the refusal case; and the case where noConfig skips replay entirely.